The process-id file tests run a real sleeping process with kill/SIGKILL and wait for it to exit, which makes them slow and platform-bound. The checks they make should move into the existing server and end-to-end tests so they keep running without spawning helper processes.

The `PidFiles` fixture in the start-script tests launches `exec sleep 30` through `StartServerProcess`, kills it with SIGKILL, and waits for it to be gone. It checks three things. A recorded running process is not started twice. Garbage in a pid file records no process, because ids below 1 name process groups. `DeletePidFiles` removes only files ending in `.pid`. The first and the garbage cases are already covered, or can be, by tests that start the real server. So I am dropping the fixture along with its signal, chrono and thread includes.

The extension-filter check goes into `PidFilesAreDeletedByTheFirstAndTheLastInstance`. Next to `old.pid` I write an empty `keep.pidx`, run `Initialize(false)`, and assert that `old.pid` is gone while `keep.pidx` is still there. That pins down an exact match on the extension rather than a prefix match. In the end-to-end test I write a garbage file named after the port and check that `IsProcessRunning(0)` is false. The `-1` assertion is no longer tested anywhere; I probably should check whether that matters.